The source formatting is inconsistent. Some statements overflow the project's line width. Others are wrapped early even though they would fit on one line. Single-line if/else chains sit next to braced or multi-line ones. Long initializer lists are packed several entries per line. This makes diffs noisy and reviews harder. The wanted result is for the code to be reformatted uniformly under the project's clang-format style, with no change in behaviour. That way later edits produce only meaningful diffs and formatting stops being a review topic.

In the timeline editor, three statements exceed the column limit the rest of the code respects. The first is the `end(TimelineEditKind::AlignVocal, …)` assignment in `alignToVocalMenuClick`. The second is the ternary that computes `end` in `selectedLineRange`, which falls back to the larger of the last syllable's `timeEnd` and `timeBeg`. The third is the `deleteRange` call in `deleteBlockMenuClick`, where the break falls at the wrong argument. Elsewhere the opposite happens. Some signatures, such as `copyLyricBlock`, and some conditions are wrapped though they fit. Some `if`/`else` chains and test loops keep their bodies on the same line. This is probably because the code was written by hand, not run through the formatter.

I'll run clang-format over the affected sources and tests rather than hand-edit only the worst lines. Hand-editing would leave the style drifting again. A full pass touches many files, but each hunk is purely whitespace and line breaks. For example, the `deleteRange` call will break after `DeleteBlock` and before `editHooks`. The formatter will also split one-line `if`/`else` bodies onto their own lines, and put long brace lists like the `fillTimeline` data one entry per line. I need to check that no token moves in a way that changes meaning. The risky spots are the ternary in `selectedLineRange`, the chained `replace` calls in `vowelSet`, and the `partition_point` lambda, where only the breaks and indentation should change.

Nothing else needs to change. The existing tests, including the `TimelinePaint` cases, should pass unchanged. Passing tests plus a clean check against the formatter config is what confirms the reformat preserved behaviour.